Downloading a file still writes it to disk and sends a "patcher:progress" event to the page for every small piece curl delivers, at most 16 KiB each. The larger receive buffer setting was expected to cut this down, but it does not. Large files therefore flood the page with progress events and cause many small writes. Each file should be written and reported in much larger pieces, with hashing, failure handling and the final progress count unchanged.

Right now the body callback passed to `client_.get` does three things for every span curl gives it: it hashes the span, writes it with `output->write_all`, and emits a progress event. I had expected `kReceiveBufferBytes` of 256 KiB to make those spans larger. It only lets curl read more from the socket at a time, and the callback still gets at most 16 KiB. So I'll fix the comment in the client file so it stops promising larger pieces. In `FileDownload` I'll collect the incoming bytes into a reserved string and only hash, write and emit once that string reaches a 256 KiB constant. Sixteen times fewer events is the goal. Chunking on the curl side isn't available, so the gathering has to happen here.

A flushed piece can run a little past 256 KiB, because the check only happens after each span is appended, and that's fine. Any bytes left over have to be flushed after `get` returns, and only if the request succeeded. A write failure during that last flush must still reach the `write_failure_` check, which comes after it. The callback should still return false to abort when a write fails. Tests should cover a body smaller than one piece, which should give one write and one event. They should also check that a multi-piece body hashes and writes every byte, that the last event reaches the full total, and that the number of events drops.